Message types are spelled out and compared as raw strings in several places: custom commands, timed messages and the welcome greeting. Each place treats an unknown or alias word, such as "Client", differently. The wanted outcome is one shared, exact reading of the type word, so that every message source agrees on which kinds exist and what an unrecognised word means.

Right now ReadCustomCommand copies the Type field straight into a std::string on the command, with "Chat" as the struct default. Any later dispatch has to compare words again. The timed-message Deliver accepts "Client" as chat and drops unknown words. The welcome path turns anything other than "Server" or "Notification" into chat. The custom-command path is a third copy of that logic, and its handling of "Client" or a typo probably differs again. Instead of patching another string comparison here, I'll read the field through ReadMessageKind and store a std::optional<MessageKind>. That way the parsing is exact and case-sensitive in one place, "Client" maps to Chat, and an empty optional means a kind the plug-in does not know.

The CustomCommand struct changes its Type member to that optional, defaulting to Chat. Whoever dispatches a command still needs a look, to decide what a missing kind does there. A test should pin the word table: "Chat", "Client", "chat", trailing spaces and the empty string. It should also check that an absent key yields Chat and that a non-string value still throws.